The two ways of turning a parameter name back into an id disagree. The name-to-id lookup returns the end marker's id for its name, but the text lookup for ALL_PARAMETERS answers -1. The end marker is no parameter, so both should refuse it and always give the same answer.

Today `lookUpCode` handles ALL_PARAMETERS with its own search through `searchCodeRange` over 0 to MAX_RECEIVER_PARAM - 1. A comment notes that it stops early because MAX_RECEIVER_PARAM names no parameter. `parameterIdFromName` has no such limit. The test loops over every named id and expects each name to map back to its own id, which includes the end marker. So the same string gives MAX_RECEIVER_PARAM one way and -1 the other. Keeping two copies of the rule is how they drifted apart.

Rather than add a second range check, I have `lookUpCode` call `parameterIdFromName` for ALL_PARAMETERS. The limit then lives in one place, and `parameterIdFromName` itself has to be changed to reject the end marker. Its header comment should give the 0..169 range and say the answer matches the text lookup. In the test, every id below MAX_RECEIVER_PARAM must still round-trip, and the end marker's name must give -1 from both `parameterIdFromName` and `parameterValueFromText(ALL_PARAMETERS, ...)`. The name count of 171 stays pinned.